When unpacking an archive through the companion cvlgz.dll fails, the error only says it could not unpack the archive into the destination. Users need to see why it failed and whether the destination was touched, so they can fix the problem and retry safely.

Today runUnpack builds an LgzCompanion from the "companions" value and calls extract with the destination and archive. If that returns false, it throws a PackError naming only the archive and destination. Whatever the companion knows about the failure is lost. The user also can't tell whether a partial unpack left files behind. I want extract to report a reason through an out-parameter string. Keeping the bool return means other callers stay simple. When the reason is non-empty I append it after a colon. I always finish the message with a note that nothing in the destination was changed.

That note is only true if extract really leaves the destination untouched on failure. LgzCompanion::extract still needs a look, and probably a change, so it stages output and commits it only on success. Its signature and any other callers need updating too. A test should force a failing extract and check that the message includes the reason. It should also check that the destination is unchanged, and that an empty reason produces no stray colon.